The statement that computes `isDisabled` in `VSCodeProfileExtensionFinder::extensions` does not match the project's formatting rules. Its continuation and lambda lines are aligned under the opening parenthesis of `std::any_of`, so the lines run long. Reformat it so a formatting check passes, with no change in behaviour.

The loop in `extensions` goes through every found extension. For each one it checks with `std::any_of` over `disabled->excludedExtensions()` whether any excluded entry's `id` equals `extension.identifier`. Entries that match are skipped and the rest go into `enabled`. The logic is correct. The trouble is layout: the call starts on the same line as `const bool isDisabled =`, and the remaining arguments and the lambda body are aligned under that opening parenthesis. That pushes the lines far to the right, probably past the column limit the formatter enforces.

I will break after the `=` and start the `std::any_of` call on its own indented line. The arguments and the lambda body then align to that shallower position, which is what clang-format would likely produce. I will only move whitespace, so the iterators, the lambda capture and the comparison stay exactly the same. Because nothing observable changes, no new test is needed. Existing tests that filter out disabled extensions should pass unchanged.